When the serial adapter is unplugged or otherwise disappears while the link is running, the program does not notice. The worker keeps polling a dead handle, the link is lost only after many cycles, and the port is never reopened when the device returns. The goal is to detect the lost device promptly, close it, and tell the client that the link stopped. The port should then reconnect on its own once the device is back, so the operator does not have to reselect it.

Right now ActiveCycle treats a vanished device as one that has nothing waiting and reads nothing. Failed writes are dropped. AdoptRunState only copies enabled into runFlag. The client therefore learns about the loss only through missing answers, and nothing closes the handle. My plan is for the worker to flag deviceLost_ on a hang-up, on a write error that means the device is gone (EIO, ENXIO, ENODEV, EBADF, EPIPE), or when the path now names another device. The path check is costlier, so I run it only every kPathCheckCycles. The device must not be closed from the worker. The lost flag should be handled in AdoptRunState, where the worker is blocked at the end of its cycle and touches the device no more. From there it calls a private DeviceLost on ComPort, which closes the device, clears isOpen, enabled and the run flag, and then notifies the client through OnLinkStopped and OnDeviceLost.

For reconnecting I don't want to reuse Open. Its settle waits pump events, so a retry timer could start another Open inside them. Instead I add a quiet Reopen that tries open and configure first, and only under a hold swaps the device in. I also add an InTransition counter so the timer can tell that Open, Reopen or ApplyRunState is under way and skip that tick. Routing runFlag writes through setWorkerRun lets OnLinkStopped fire on every true-to-false edge. Tests should check that a write error flags the loss, that DeviceLost runs once, that Reopen fails silently while the device is still missing, and that Reopen refuses while a transition is in progress.